When a test page never settles, a probe request to the running program waits forever for its reply, and the whole test run hangs with no message. A probe should give up after a bounded wait and report that no answer came. Later probes must not read a stale, late reply as their own answer.

Right now `Program::probe` sends the JSON line and then calls blocking `read` one byte at a time until it gets a newline or the read fails. If the page behind the probe never resolves, say a promise waiting on an iframe load that already fired, nothing arrives and the test is stuck. I'll put a deadline of 90 s from the send and `poll` the socket with whatever time is left before each byte, so a reply that is slow to arrive in full can't push the total wait past the limit. When the time runs out or `poll` returns nothing, I close `probe_fd_`, set it to -1 and return ok false with a "no answer within 90 s" error. I drop the connection rather than keep it because the late answer would otherwise be read as the reply to the next request. Later sends on the -1 descriptor should then fail and report "probe connection lost", though I still need to confirm that. EOF and a normal newline keep ending the loop the same way as before.

The stale-object test page has the real race behind this. It builds its iframe in markup before `onload` is attached, so the first load can go unseen. I'll create the frame in script and append it to the document after setting the handler, and add a 30 s in-page timeout that resolves 'timeout', so the page itself settles well inside the probe limit. A test should check that the probe returns within the limit with an error, and that the page reports its real result.